The tangible markings are about to stop going through the generic bucket-tree store, so that store will no longer be built for the full marking type. Its unit tests still run every case on that type, so they will stop compiling and linking once the switch happens. I want the tests of the store's own behaviour kept and running on a type it still serves: tree shapes after rotation, the distribution listing, every element staying findable, and cleaning that keeps the table. Tests that only describe how tangible markings are interned do not belong here anymore.

Today this test file exercises Hash<Marking> throughout. The helper Keyed builds a Marking from a one-place Pms and forces its key with SetKey. SaveKey saves such a temporary. Shape and InOrder walk TreeNode<Marking>. On top of the tree-shape and distribution tests there are Marking-specific ones: interning an equal marking returns the stored copy and a null save returns null, an ata makes a different state even under a colliding key, stored markings outlive their originals over many block chunks, and the spinner turns every two hundred markings.

The reason for the change is that Hash<T> is being narrowed. Its header comment will say it is instantiated for NPMarking and for MarkingRef, the trees behind the tangible store's distribution listing. TreeNode loses its forwarding constructor that passed extra arguments such as an arena, and the BlockArena include goes. Hash<Marking> will simply not exist at link time. Tangible markings are interned by a separate store that compares encoded byte codes, and that store carries its own interning semantics.

For the remaining structural tests I switch the element type to NPMarking rather than MarkingRef. The shape, distribution, findability and cleaning tests only need an element with a settable key, a Comp ordering and a copy the store can keep. NPMarking is built from a Pms just like Marking, and the VanishingStore test in this file already uses it. So Keyed, SaveKey, Distribution, InOrder and Shape change only in their types. MarkingRef is tied to the tangible store's internals and would drag its setup into what should be pure tree tests. The Marking.h include can then go.

The Marking-specific tests I drop rather than port. Interning with the stored copy, ata distinctness, long-lived storage across chunks and the spinner are properties of the tangible store now. Ata and content equality are pinned byte by byte by the new marking-code tests, which check that codes are equal exactly when contents are. I still need to look at whether the new store's tests cover spinner progress and interning a null element; if not, those checks should be re-homed there, not lost. The suite names MarkingStoreShape and MarkingStore become StoreTreeShape and StoreTree, since these no longer test a marking store. VanishingStore stays as it is.

There are edge cases to keep in mind. Keyed's unique_ptr dies right after Save, so the NPMarking copy in the tree must own its vector, as it did for Marking. In the findability test, repeated keys come from identical Pms and must compare equal, so a repeat is found rather than inserted. The final total still has to match GetCounter. After Clear, GetSize is 0 and Save returns nullptr; that path now runs through NPMarking and should behave the same. The rotation cases are decided by keys alone, so the expected strings such as "14(21 7)" should hold unchanged.

Elsewhere, the Marking tests lose the arena copy test in favour of plain copies and assignment keeping key, type and contents. Edge iteration moves to Edges(). What this file must pin down afterwards is that every bucket tree shape string, the distribution listing text, search-order findability over 3000 random saves, and clean-versus-clear behaviour come out exactly as before under NPMarking.